After switching the maps list from the plain list back to the two-column report, the first column no longer leaves room for the second, so the second column is squeezed or pushed out of view. Also, menu separators built in code carry "-" as text, which some styles draw as a heading. Both should look right.

Today FormResize sizes the first column of Map as its width less columnWidth(1) less 20, with 100 as the floor. While the listing is simple, column 1 is hidden, and its width probably reads as 0 then, so the first column grows to fill the list. ShowListing never refits the columns when the second one comes back, so the report returns with a first column that is too wide. I will move the fitting rule into QtMapView. ShowListing saves the second column's width before hiding it, and the fit uses that saved width, defaulting to 100, while the column is hidden. ShowListing refits after every listing, and FormResize just asks view_ to refit. I keep the rule inside the view and out of the form, because the view is what knows when column 1 goes hidden or comes back.

The separator fix is small. NewSeparator builds the QAction without the "-" text, and SetItemCaption clears the text whenever the caption is "-". That way no style can draw a separator as a heading. Tests should check two things. After going from simple to report, column 1 is visible at 100 and column 0 is the list width less 120. The translated separator also has empty text.